Finding the next or previous set bit in a bitmap steps through it one bit at a time. When a filter keeps only a few rows of a large table, moving through the filtered rows is slow, because each move scans long runs of clear bits. The search should pass over runs of clear bits much faster. It must still return exactly the same bit as today, from any starting point, in either direction, with or without restart, and for bitmap sizes that do or do not end on a 64-bit boundary.

Today TSKNBitsArray::Find picks a start index: 0 or FBitCount - 1 on restart, otherwise CurBitNo plus or minus one. It then steps by one, testing FBits[i / 8] >> (i % 8) until it finds a set bit or leaves the range. For a sparse bitmap nearly all of that time goes on clear bits. The cheapest fix is to look at 64 bits at once. Whenever the index sits at the first bit of a 64-bit word going forward, or at the last bit going backward, and the whole word lies inside FBitCount, I read the word with memcpy, which avoids any alignment assumption. If it is zero I jump 64 bits in the search direction. Otherwise I fall back to the existing single-bit test. I only compare the word against zero, so byte order never affects which bit is found. A trailing partial word is always scanned bit by bit, so bits past FBitCount are never read as part of a word.

I am not switching to counting trailing or leading zeros within the word. That would mean mapping bit order to byte order. Skipping clear words already removes the cost that matters for a filter's few rows.

The test has to check word skipping against a plain bit-by-bit model. It covers sizes 1, 63, 64, 65, 200 and 1000, and densities from "only the two end bits" up to fairly dense. From every Current between -1 and Size it searches forward and backward, and it also checks both restarts. Current at -1 and at Size catch off-by-one errors at the edges. The sizes that are not multiples of 64 check that the partial last word is handled.